The response-time chart repaints its whole area for every batch of new rows, even though with a long history almost no batch moves a mark by a pixel. Only the newest row's number under the axis and the percentile lines and labels really change per batch. With thousands of points and a batch every few milliseconds this full repaint is wasted work. The chart should repaint only what a batch actually changes, and still look exactly as a full repaint would. That includes old percentile lines that have moved, which must not be left behind.

Today `append()` ends with a plain `update()`, so every batch invalidates the whole widget. `paintEvent` then brings the cached axes and legend picture up to date and calls `drawPoints`. That recomputes the bars, marks and off-scale marks and compares them with the ones drawn last. It rebuilds `pointsLayer_` only when something moved or the frame changed. Either way it copies the whole layer onto the widget, then draws the row numbers and the percentiles on top. The mark cache saves the rasterising, but nothing is saved on the repaint itself. Every batch costs a full-widget paint plus a full recomputation of where the marks go.

The knowledge needed to narrow the repaint, whether any mark moved, lives inside the paint. `update()` has to be told the region before the paint happens. So I want to pull the layer refresh out of `drawPoints` into something that can run at batch time and report whether the picture changed. `refreshMarks` returns true when it rebuilt `pointsLayer_`. `refreshLayer` keeps the frame logic and returns that result.

`refreshSoon` replaces the `update()` in `append()`. It asks for a full `update()` when the layer changed, when the widget is hidden, or when the plot area is empty. Otherwise it asks only for the row-number strip: the full width at the height of `underAxis`. It adds the rectangles where the percentile lines and labels were last painted, so stale ones are erased, and the rectangles where they will go now. A line rectangle gets a pixel of slack above and below for the pen. To compute the new positions without painting, I split `drawPercentiles` into `percentileLines`, which only computes colour, line, label rectangle and text, and the drawing. The drawing records what it painted in `drawnPercentiles_`.

I considered diffing old and new marks to repaint just the columns that changed. That is more bookkeeping than it is worth. A full repaint when a mark moves is simple and correct, and the common case is that nothing moved.

Because `paintEvent` still calls `refreshLayer`, I don't want it to redo the mark computation that `refreshSoon` just did. A key of a points counter, `framesDrawn_` and the plot area lets `refreshLayer` return early when nothing relevant changed since the last check. For that, `pointsChanged_` must be bumped wherever the points change: in `append()`, `dropFront` and `revalue`. The latter two keep their full `update()`. A resize changes the area and so the key. `paintEvent` then copies only the rectangles of the event region from `pointsLayer_`. The source rectangle is scaled by `devicePixelRatioF()`, since the layer is held at device resolution. After that it draws the row numbers and the percentiles over it, and those are clipped to the region. The header needs the new declarations, the `LayerKey` struct with a defaulted `==` held in an `optional`, and the `PercentileLine` struct.

A test should pin down that a partial repaint leaves the chart identical to a full one, whatever a batch did. In the existing window test I'd give the records first-byte delays so they land in the plot. After each step I'd compare the chart as shown with a fresh full rendering. I'd also add a step with ten thousand good points and then thirty one-row batches, far more points than columns. That step exercises the path where no mark moves, and it would catch moved percentile lines or a stale row number left on screen.